The settings page offers no way to change the cloud in-flight message limit or how much history is kept, by age in days and by size in MB. Users have to edit the stored configuration by hand. These three values should appear on the page with the other cloud settings. They should load from the store, and Apply and Revert should handle them like every other field.

SettingsPage::load() reads each stored key into its widget, and SettingsPage::save() writes each widget back. The cloud keep-alive and outbox limits already follow that pattern as plain int spin boxes. Key::CloudInFlight already exists in the store, and a backup/restore test sets it to 7. HistoryDays and HistoryMB get the same restore coverage and need to exist as keys too. None of the three has a widget on the page, so the user cannot reach them.

I'll give each value its own QSpinBox in the form and load and save it next to the outbox spins, using toInt() and value(). A combo box is not needed here, because the values are plain counts, unlike the interval choice. If a key is missing, toInt() gives 0, which the spin box probably clamps to its minimum. So I still need to check that the store supplies defaults for these keys and that the .ui spin ranges allow values like 1024 MB. In the page test, I'll set the spins to 7, 90 and 1024, press Apply, and check that the store holds exactly those values. After that I'll change the page, press Revert, and confirm it brings back HistoryDays at 90. The backup test should also check that both history keys survive a round trip.